When a projects config file is damaged and has one enormous line, say 10 MiB, the load error repeats that whole line, with a padding line of the same length for the caret. Such a message is unreadable and unwieldy. The error should show only a short window around the fault. The line and column numbers should stay those of the whole file.

Today the error frame in the TOML source code prints the full line that holds the error. Below it comes `std::string(column, ' ')` before the caret, so a message grows with the line. The fix there caps the excerpt at 240 characters. The window starts a little before the column and is clamped so it never runs past the line's end. A "..." marks each side that was cut, and the caret moves by the cut plus those three characters. I count in characters, not bytes, so a cut never splits a UTF-8 sequence. The column keeps counting characters, as it already does.

The toml source tests cover a fault near the start, in the middle and near the end, plus two-byte characters. Here I want one end-to-end case through the projects config load path. It uses a 10 MiB run of 'a' in a course name, ended by a \x01 control character. The column is `huge.size() + 12`, with the \x01 just before the closing quote that ends the line. The window should hold "..." and then the last 238 'a's, the \x01 and the closing quote, and no trailing "...". The caret follows 242 spaces. This checks the tail clamp and that the message stays small.